When a command run from the cue editor or the main console throws, the exception escapes the Qt event loop, and during a show that can bring the whole program down. Every button, slider, key, timer and filtered event should end at one shared error boundary. A failed command is then reported, and the program keeps running.

Right now the editor dialog connects its buttons and sliders straight to member slots such as btnTestClick, AutoAdvTBChange and Reverb1Change. Its eventFilter does field selection, wheel and drop handling inline. showEvent calls FormShow and FormActivate directly. Nothing catches a thrown exception, so it unwinds into Qt. The main window has the same problem. I plan to use the shared RunCommand boundary from command_guard.h. To keep each connect to one line, I'll give TForm4 a private `guarded` member template that wraps a member-function pointer as Guarded(this, ui, handler). That is shorter than writing a lambda at every connect site, and it matches what TForm1 gets.

The filter needs a split. eventFilter must still return a bool, so its body moves into a private filterEvent that returns true only when it handles the event, and false otherwise. The outer eventFilter runs filterEvent inside RunCommand and falls back to QDialog::eventFilter when the event is not handled. One edge case: if filterEvent throws, `handled` stays false and the event goes on to the base class. Unlike the main window's cue list, the editor does not swallow it.

Tests should check that a throwing slot or filter is reported and does not propagate, and that events the filter handles still return true.